An intake session today goes on as long as its publisher stays connected, whatever that publisher is and whatever it sends. Three gaps follow. A connection the listener did not expect is read like any other. A stream that announces an absurd picture size gets decoders opened for it. A publisher that connects and then goes silent holds the session open indefinitely. Each of these should end the session quietly and promptly. The GUI should be able to tell which one happened so it can show the operator why.

The manager's session runs three steps in order. It opens the listen-mode input. It runs discovery through the intake. Then it opens the decoders and enters the read loop. Any failure stops the session with a bare softClear(). The GUI learns only `stopped()` and `portUnavailable()`. No step lets the owner veto a connection. No step looks at the announced picture size before a decoder is sized to it. The only way out of a blocked read is the stop flag in the interrupt callback, so a silent peer keeps the session waiting.

For the connection veto, I want a caller-supplied predicate rather than a policy baked into the engine. A `std::function<bool(int port, QString &why)>` fits. It is set on the GUI thread before startListen and called on the manager thread right after the open succeeds, before any byte is read. A refusal logs `why` with the port, sets `m_connectionRefused` and the stop flag, and clears. A null check lets every connection through, so existing owners keep today's behaviour.

The picture size can be refused in three places. Discovery is the first: the intake's interrupt callback checks the probe's parameters and the H.264 sequence header and aborts early, and afterwards I read `sizeRefused()`. The second is the codec parameters once discovery succeeds, checked with PictureLimit::fits before openDecoders. The third is the decoding thread, through a `pictureTooLarge` hook. Because these run on different threads, refusePicture writes the width and height as atomics before it sets `m_pictureRefused`, and it returns early if a refusal is already recorded. It also sets `m_stop`, so the read loop ends through the interrupt callback. The manager thread alone builds the state text and logs it once in pictureRefusal. The softClear calls after discovery and after the read loop pass that text only when a refusal is recorded; otherwise they pass an empty string.

The silent-publisher guard lives in the intake, which owns the interrupt callback. There a deadline that each packet pushes forward is cheap. The manager only re-exports `kReadTimeoutMs` and adds `readTimedOut()` reading `m_intake.timedOut()`, so the GUI has one object to ask. startListen must reset the new flags and sizes along with the existing state, or a restarted session would report the previous session's end.

Tests should pin down several things. A refusing check ends the session before discovery and sets `connectionRefused()`, while a null check changes nothing. An oversized stream sets `pictureRefused()` whichever path catches it. A concurrent second refusal does not overwrite the first size. A connected but silent publisher ends with `readTimedOut()` under the shortened test timeout. A restart clears all three flags.